The queue that defers work while a box is up decides for itself when too much is waiting. It counts, refuses, prints the "answered 0 until fewer wait" notice once, and re-arms. That rule is probably needed wherever waiting work is bounded, such as the endpoint's held senders. I want the bound, and its say-once behaviour, defined in one place, so every bounded wait refuses and reports alike.

Today `SerialQueue::Post` compares `Count()` (the waiting pieces plus the running one) with `maxWaiting_`. When the count reaches it and `full_` is not yet set, it writes `what_` and the count to stderr. It then sets `full_` and returns false. Any admitted post clears `full_` and enqueues. So the queue carries three members (`maxWaiting_`, `what_`, `full_`) that exist only for this rule, plus a `cstdio` dependency. I will move the rule into a small type that takes the limit and the label and answers whether a given count is admitted. The queue then holds one `bound_` and calls its `Admits(Count())`. The constructor forwards both arguments, and the header comments point at the shared bound rather than describing it again. Whether the endpoint's per-connection limit can use the same type still needs a look.

The semantics must survive exactly. A count at or above the limit is refused, and a count below it is admitted. The message appears once per full spell. It re-arms only on the next admitted post, not merely when the queue drains. A test should fill the queue while a piece runs, so the running piece counts. It should then check that the next post fails with one message and a further refusal stays silent. Finally, after draining, a post should succeed, and filling up again should print the message again.